The customize end-to-end test renames a toolbar but records no picture of the sheet afterwards. A screenshot of the Toolbars page right after a rename is wanted, so reviewers can see the renamed toolbar in the sheet without running the test.

The step chain in CustomizeEndToEndTest names a toolbar "Mine" through the Rename Toolbar dialog. The "renamed" step is one boolean expression: the dialog is gone and FindByTitle(bars, L"Mine") finds a bar. It is probably polled until true, and nothing is captured at that point. I want a bitmap of the sheet taken only once the rename has settled. Taking it in the next step would be wrong, because that step already presses New and the page would have changed.

So the check becomes an early return of false while the dialog is still up or the bar is not found. Once both hold, the step calls Shot on sheet->GetSafeHwnd() with the file name customize-toolbars-renamed.bmp and returns true. A shot taken while the dialog still shows would be misleading, so the capture must never run on a failing poll. The test's pass or fail result stays the same. I should still check that Shot is fine being called mid-sequence and where it writes its files.